When the desktop app gets SIGTERM or SIGINT, it dies at once instead of shutting down the way it does when its window is closed. A kill or Ctrl-C should end the run cleanly through the same path as closing the window, whenever it arrives.

Right now `main` parses the command line, sets things up and calls `app.run(delegate)`. It installs nothing for SIGTERM or SIGINT, so those signals keep their default action and end the process without the orderly teardown that closing the window gives. The score server and the social server are being moved to a shared `platform::QuitSignals` helper. It takes the stop signals on a thread of its own, not in a handler, and runs whatever action is set. I use the same helper here instead of writing yet another `std::signal` handler. `app.terminate()` is not something to call from a signal handler.

I create `quit` first thing in `main`, before any other thread starts, so the signals are claimed process-wide. Just before `app.run`, I set the action to `app.terminate()`. I clear it once `run` returns, so a late signal cannot touch an app that has finished. What happens to a signal that comes before the action is set probably depends on how the helper holds on to it, and that still needs a look. A test should send SIGTERM during `run` and check that `run` returns through the normal close path.